When the database file behind the sqlite driver can no longer grow, because the disk or the file's size limit is full, the failure reaches the client with no clear meaning. It does not say that the storage is full, and it does not say which file is affected. Callers need a distinct storage-full error, 701, whose message names the cause and the file. The batch that does not fit must be rolled back whole. A commit must never report lost work as committed. Rows already committed must survive, and once deletes free space, work must go through again.

The data-plane fixture writes the driver line into lib/ipc_info as the driver name, the form, the target binary and the database path, and nothing else. A test has no way to pass extra driver arguments, such as a page cap that simulates a full disk. A real full disk cannot be made in a test reliably. The driver is gaining a page cap on the connection (Open now takes a max_pages), and the test needs to reach it. I will add an args_ string member to the fixture and append it to the ipc_info line. Subclasses set it in their constructor, which runs before SetUp writes the file. The default is empty, so the existing DataPlane tests keep the line they have now.

For the new case I'll derive DataPlaneFull, setting args_ to " --max-pages=16". I instantiate it only for the "child" form. The cap is a driver argument that the executable probably parses, and whether the library form takes it is unclear, so I keep to the form I can count on. Sixteen pages is small enough that inserting rows with a longish name, one commit each, fills the file within 256 rows. The loop records full_at as the first employee whose commit fails, and the test asserts the cap was actually reached rather than passing vacuously.

Next the test pins down the error. A buffered insert fails at commit, so zdb_errno is ZE_BUFFERED_UPDATE. zdb_get_detail_error then has to give ZE_STORAGE_FULL, with extra text that contains "full" and the full path of main.db. get_zdb_msg must also mention main.db, so the user sees the file in the joined message. After abort, every row from 1 to full_at-1 must still read back with its name: nothing committed is lost.

The subtle edge is a transaction that holds a flushed batch which fit (deleting row 1) and then a batch of 40 inserts that does not fit. The second flush_updates must return -1. After that I don't want to force one outcome for the commit. The driver may either keep the earlier statement and commit it, or refuse the whole transaction. What must not happen is a commit that reports success while row 1 is still there, or that fails and drops the delete. So I branch. If the commit succeeds, row 1 must be gone. If it fails, zdb_errno must be ZE_STORAGE_FULL, and after abort row 1 must be back with its name. This is the "never loses work silently" contract.

Finally comes recovery. Deleting rows 2 up to full_at/2 and committing must succeed, because deletes need little room. Then inserting full_at with "after" must commit, and read back along with full_at-1, which proves the earlier committed rows survived all of this.

On the driver side, StorageError should map SQLite's full, read-only, I/O and corrupt codes to 701 to 704. StorageText should build the message with the file named. Session Begin, Commit and Abort need a Failure(fallback) for this, and the client maps these numbers through the error header. Those parts belong to other files. Here I only have to make sure the expectations match the documented text, "database or disk is full (file …/main.db)", and the error numbers.